When a page signals through a console message that it is ready to be captured, the screenshot of the web view sometimes shows stale content from before the page's latest frames. The capture should reflect what the page has actually rendered by the time it signals readiness.

Right now onConsole finds the pending grab whose key matches the console message, removes it from m_grabs, and immediately calls done with m_view->grab(). The page has produced its frames when it logs the message, but the view composites them only on its own next render. Grabbing synchronously therefore can capture the previous frame. The view's focusProxy is probably a QQuickWidget, so the fix is to wait for that widget's quickWindow to emit afterRendering, then grab.

I connect with a queued connection, because afterRendering may fire on the render thread and grab must run on the GUI thread. I also disconnect after the first emission through a shared Connection captured by the lambda, which owns the moved done callback, and I call quick->update() so a render is actually scheduled. If the proxy isn't a QQuickWidget or has no quickWindow, I keep the immediate grab. A test should check that the grabbed image contains content drawn just before the console signal.